The gzip fuzz harness compares our decoding against zlib only with no body limit in force, and it never looks at why a decode failed. The decoders now enforce a body limit and report what kind of failure stopped them. This harness should do the same under a small limit. Within the limit, both decoders must still accept the same bodies and produce the same bytes. When a decode fails, the harness must check that the failure is blamed on the limit only when zlib's output really passes it or comes close. A corrupt body well under the limit must be reported as a decoding failure.

Today the harness calls PakdecA on the raw input with no limit set. It then runs zlib over every member, skipping trailing zero bytes and tolerating wrong size trailers. Inflate returns an optional string, so any zlib failure discards whatever had already come out. The only checks are that both sides agree on success, that on success they agree on length and bytes, and that on failure the output is null. This works while nothing caps output. Once a body limit applies, a body that zlib reads happily can fail in our decoder for a perfectly good reason. The harness would call that a mismatch, and it would have no way to tell a limit failure from a corrupt stream.

I will set the limit once per process through a static initialiser calling RVUtil_gfnSetBodyLimit, as the zstd harness already does. I choose 128 KiB so that the fuzzer reaches the limit with small inputs. I will also call Gunzip directly rather than PakdecA, because Gunzip takes a Failure out-parameter and PakdecA probably hides it. Inflate has to keep its partial output on failure, so I am replacing the optional with a small struct holding an ok flag and the output. With that, a failed zlib run still tells me how far it got.

The hard part is that the two decoders disagree about when output counts. When the body is cut short, libdeflate checks a stored block's length, up to 65535 bytes, against the room left before it checks that the input actually holds the block. It also reads up to a bit buffer of zeros, 8 bytes, past the end before giving up, and each byte can inflate to at most 1032 bytes. So our decoder may charge up to 65535 + 8 × 1032 bytes against the limit that zlib never produces. I want that slack as a named constant so that every bound in the checks refers to the same figure.

The checks follow from that slack:
- **Success:** Gunzip must succeed exactly when zlib read the whole body and its output is within the limit. On success the length and bytes must match, and the failure kind must be None.
- **Failure, output must be null:** on any failure the output must be null.
- **Failure, well under the limit:** if zlib's output plus the slack still fits under the limit, the limit cannot be to blame, so the kind must be Decoding.
- **Failure, over the limit:** if zlib read everything and went over, or its output passed the limit plus the slack, the kind must be BodyLimit.

Between those two bounds a truncated body may fail either way, and I will say so in a comment rather than pretend otherwise.

The zlib side also needs a cap of its own. Without one, a small bomb makes the reference decoder inflate megabytes on every run. Once zlib's output passes the limit plus the slack, no check can tell anything more apart, so Inflate can stop there and return not ok with what it has. The BodyLimit check still holds in that case because the output size alone triggers it. The header comment has to be rewritten to describe the limit and the blame rule. The optional include goes, and BodyLimit.h comes in.

What this harness should pin down is the boundary behaviour rather than plain equality. A body that inflates to just under 128 KiB must succeed with identical bytes. A valid body whose content passes the limit must fail with BodyLimit, never Decoding. A corrupt body with little output must fail with Decoding and a null result.